Many window tests script their modal dialogs by pushing answers straight onto Application->ModalAnswers, each one repeating the same plumbing. The scripting of modal windows should go through one shared test-support entry point. That way the mechanism can change in one place and each test only states what the window should do.

In this file, the Okno template pushes a lambda onto Application->ModalAnswers. The lambda dynamic_casts the incoming form to T, reports ADD_FAILURE with the form's Name and Caption when another window comes, and otherwise runs Praca. The same push_back pattern is copied across many test files, some using dynamic_cast and some static_cast. So every test depends directly on how the VCL layer queues modal answers. I am putting the registration behind hlvtest::AnswerModal in a tests/support/ScriptedWindows header, and each Okno helper will call that instead.

In this file I only swap the registration call and add the include. The lambda body stays as it is: the cast, the failure message and the int result still belong to this file. A few other files can also use WindowAs in place of static_cast. I keep the lambda signature, TCustomForm* in and int out, so existing answers still fit. The existing tests should still pass unchanged. What they should pin down is that answers are used in order and that an unexpected window is still reported.